Print files that rely on form definitions do not come out right yet. Reading a definition file with HensuuYomikomi should record its named fields per page, with the caller's offsets added. `@` value lines should then draw at those fields, and repeated values should step down the page by the row pitch. A `FORM` line should draw a sub-form's first page at its position and bring in that sub-form's definitions. Real invoices and ledgers are built this way. Without it their variable data lands nowhere or in the wrong place, so the behaviour needs firm rules and tests.

The render tests so far cover fixed drawing such as memos inside their boxes. Nothing yet checks the two-stage model that forms use: a definition file that names positions, then value lines that fill them. As far as I can tell, the state that HensuuYomikomi produces (QuillmarState with its Definitions pages) is either only partly filled or never drawn from. I need to set down what that state must contain and what the renderer must draw from it.

On the definition side, each `&` line becomes a field. Its name is upper-cased, so `name` and `NAME` refer to the same field. The X and Y given to HensuuYomikomi are added to the field's position, so 100;200 read with offsets 10,20 gives 110,220. An empty font falls back to ＭＳ 明朝, and a size of 0 falls back to 12. Colour names map to the stored value, with 赤 stored as 0x0000FF, which is a blue-green-red layout and easy to get backwards. A pitch line sets PitchDefined and Pitch.Width. In the cases I test, that line sits at 0;0 and its name (行間 in one, 0 in the other) does not look like the trigger. `E;` starts a new page, and LastDefinitionPage should end at index 4. Definitions after the fifth `E;` must be dropped rather than piling onto the last page, and the test checks that AFTERFIFTH appears nowhere. A page also has to hold at least 150 fields. I generate 148 extra lines so that any smaller fixed table would show up, and I make the 150th one draw.

On the drawing side, an `@` line looks its name up without regard to case. Each repeat of the same name moves down one pitch, so three NAME values land at 220, 270 and 320. A field with the once flag draws only its first value. An unknown name draws nothing and is not an error. RIGHT alignment means the text ends at the field's X. I check the ink box with a threshold of 250 so anti-aliased edges do not confuse the right-edge test. I considered checking exact glyph bounds, but font rasterising varies, so I settle for an ink box with a tolerance on the top.

Rows must not run off the paper. With no printer the paper is A4, 2970 high, and the limit is that height less one pitch. With a pitch of 100 starting at 2800, the test expects ink in the bands at 2800 and at 2870 to 2930, and none from 2935 to the bottom. That pins the cut-off without committing to a more exact rule. I still need to check against the implementation whether the limit is tested before or after each step.

Sub-forms come next. `FORM;path;TRUE;x;y` should draw only the first page of the sub-file, moved to x,y. Red should appear at 550,650 but not at 495,650, and no blue from the second page should appear anywhere. A missing file on a second `FORM` line must be skipped quietly. The sub-form's definitions are read with the form position added, so SUBNAME at 50,50 draws near 550,650. This probably means the FORM handler calls the same definition loader with the position as the offsets, rather than keeping a separate path.

The tests rely on the fixture's writePrintFile, renderText, inkBox, countColour, near and isWhite helpers. The parser and the renderer will need changes in other files to make them pass. The three tests are kept separate so that a failure points to definitions, page limits, or sub-forms.